A compiled file's dependency record can say that a file was read, that a file was looked for and was missing, or what state the reader was in when the compile began. It has no way to say which working folder a directive's relative file name was resolved from. As a result, a compiled file can be judged current after the working folder has changed, even though the same directive would now find a different file. The record needs to capture that folder, and currency checks need to honour it.

Separately, once a compiled file has passed the currency check, loading it should use exactly the text that was checked. It should not reopen the file and read it a second time.

Today stamp_entry turns one term of a dependency list into a source_stamp. Arity-one absent(Name) and reader(Text) become record_kind::absent or record_kind::reader, chosen by the first letter of the functor name. Anything else falls through to the Name-'NANOSECONDS SIZE' form. A folder entry would currently fail to parse, or be misread, so the set of recognised arity-one functors needs to grow.

I will accept folder(Dir) alongside the other two and map it to a new record_kind::folder. The first-letter test still works, because 'a', 'r' and 'f' are all distinct. I am keeping the same shape of code instead of adding a lookup table, since three entries hardly justify one. The enum needs the new member. Wherever code switches over record_kind, it probably needs a case for folder: at least code_file_is_current and whatever writes the dependency list during a compile. Those still need a look, so that a folder entry is emitted when a directive resolves a relative file and is compared against the current working folder on load.

The second part concerns compiled_file_current, which backs io_utils(25, W, current(Source, State)). It checks the format number and then calls code_file_is_current. Between that check and a later load_file(W, compiled), the file is opened again, so the bytes loaded may not be the bytes that were validated. I will pass a new trailing true argument asking code_file_is_current to keep the text it read through the checked descriptor. load_file(W, compiled) then needs to consume that kept text, and every other caller of code_file_is_current needs the extra parameter, probably defaulting to false.

Tests should cover several things:
- folder(Dir) round-trips through stamp_list.
- A changed working folder makes a compile stale.
- An unchanged folder keeps the compile current.
- A compiled file rewritten after the check still loads the checked contents.
- Malformed folder terms, with a non-atom argument or the wrong arity, are still rejected.